Test helpers contain the same "open an IPv4 TCP socket, connect to an address and port, report whether it was accepted" logic more than once. The broker helper's port-wait has its own copy. A web-server test has another copy that only ever targets 127.0.0.1. Each copy also builds the socket address by hand. The loopback test utilities should offer one shared "does this address and port accept a connection" probe, so every test checks readiness the same way.

Right now `loopback_listen` fills in a `sockaddr_in` inline: family, port through `htons`, and `inet_pton` for the address. It checks the parse result in the same condition as `bind` and `listen`, so a bad address only shows up after the socket has already been created. `wait_port_open` in the broker helpers repeats the same address setup and then connects in a loop inside `wait_until`. The lighttpd test has a `port_accepts` that hardcodes `INADDR_LOOPBACK`. I want the address setup in one file-local helper that returns 0 when the text is not a dotted IPv4 address. `loopback_listen` then checks the parse before it calls `socket`, so it never opens a descriptor it would have to close on a bad address. Next to it goes a single-attempt `loopback_accepts` that connects once, closes, and returns 1 or 0.

I keep it as a single probe instead of folding the polling in, because the lighttpd caller mixes it with `process_wait` inside its own `wait_until`. `wait_port_open` becomes a thin wrapper, and the broker file no longer needs the socket headers. The lighttpd test passes "127.0.0.1" explicitly. Its first loop check runs with port 0, so the probe has to return 0 cleanly there rather than error out. It must also return 0 for an address that does not parse or when `socket` fails. A test should pin down 1 for an address that has a listener from `loopback_listen`, 0 after that listener is closed, and 0 for non-address text.